When an extraction creates new folders, every file it writes goes through its own pending-file step before taking its name, and other processes can see the new folders half filled while extraction runs. A killed run can also leave scattered leftovers. On POSIX, a folder that extraction creates should instead be filled out of sight and appear all at once, under its real name, at the end. A killed run should leave only one hidden folder, which the next run finds and removes. That removal must never follow links. Windows need not support this.

Right now the POSIX folder tree can list the files matching a wildcard in a folder, create folders, put files through their pending names and remove single files or links. It has no way to list folders by pattern, create a plain file directly under its final name, rename a whole folder into place, or remove a folder with its contents. FilesMatching always asks `Names.FilesMatching(pattern)` for files only. So the unzipper cannot find stale temporary folders left by an earlier run, and it cannot clear them either.

I want the tree to support a "publish whole" mode. The header will describe it and the unzipper will drive it. Each platform says through a static query whether it supports the mode. On POSIX the answer is yes. On Windows the answer is no, because the tree holds its folders open without delete sharing, so that platform gets stubs that fail with ERROR_NOT_SUPPORTED. FilesMatching gains a kind argument, defaulting to files in the header, which it passes to the name cache. With kind Folder the unzipper can find its leftover temporary folders.

Creating a file inside a hidden folder needs no pending step, because nobody can see it yet. The call is an openat on the parent's fd with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0666. EEXIST maps to ERROR_FILE_EXISTS, so a second create of the same name fails clearly. On success I note the name in the folder's cache and adopt the fd into the WinFile under Base plus the relative path.

Publishing must never take the place of something already there. The names are case-folded, so a plain rename cannot decide that alone: "taken" must be refused when "Taken" exists. I first check the name with ValidNamePart and reject separators. I then ask the walker's Find, and refuse with ERROR_ALREADY_EXISTS if the name is taken. After that I rename with renameat2 and RENAME_NOREPLACE. Some kernels or filesystems answer EINVAL or ENOSYS, and in that case I fall back to a plain renameat. That rename fails over a non-empty folder, reported as ERROR_ALREADY_EXISTS along with EEXIST. After the rename, the cache forgets the old name and notes the new one as a folder. The walker must also drop anything it holds under the old name, which is why I call ForgetNamed.

Removing a tree must never follow a link. A recursive helper opens each name with O_DIRECTORY and O_NOFOLLOW. If that gives ENOTDIR or ELOOP, the name is a file or a link, and I unlink the name itself. Otherwise the helper reads the folder through fdopendir, skips "." and "..", and recurses on DT_DIR or DT_UNKNOWN entries. Other entries are unlinked directly. It keeps going past failures so that as much as possible is removed, closes the directory, and then removes the folder. RemoveTree saves errno right after the helper returns, before any bookkeeping can change it. It forgets the name in the cache only on success, always tells the walker to forget it, and maps the saved error when removal fails.

The test should cover these steps on POSIX. Make a hidden nested folder and create a file in it; a second create of that file must fail with ERROR_FILE_EXISTS. Publishing onto a name that differs from an existing folder only in case must fail. Publishing onto a free name must expose the file's content, probing the old name must give Missing, and probing the new path in any case must give the file. A companion case should put a link inside a hidden folder that points outside, remove the tree, and confirm the outside target is left untouched.